The calculator, custom-sequence and function-plot pages each carry their own copy of the same failed-formula handling: they show a warning, then select the part of the text where the engine stopped. These copies can drift apart. The behaviour should live in one place so all three pages stay consistent.

Right now CalculatorPage::evaluateClicked catches a VbError and shows an exclamation message. It then dynamic_casts the error to script::FormulaError. If the cast works and the error has a stretch, it focuses expression_ and selects failure->start() for failure->length(). SequencePage::reportFormula does the same with formulaField_. FunctionPage::reportFormulaFailure does it as well, after first handling its own non-formula case. I'll give TabPage a shared reportFormulaFailure(message, error, field). It takes the field as a parameter because each page selects in a different line edit. The calculator then becomes a single call followed by its existing return.

FunctionPage's member has that same name but a different signature and a bool result. It would hide the base helper, so I'm renaming it reportPlotFailure. It keeps its own "画图出错" branch for errors that are not formula errors and still returns false. TabPage.h needs a forward declaration of VbError, and TabPage.cpp needs to include FormulaError.h. Tests should check the selected text after a failure. For the calculator, "1+2)*3" should select ")" and "7/(1-1)" should select "/". Each failure should raise exactly one message. The sequence fields and the plot formula should get similar cases.